Dragging the main window by its toolbar can carry it so far off the screens that the toolbar can't be grabbed again. The toolbar should stay within reach: a window may hang over screen edges, but enough toolbar must remain on a screen to drag it back.

Today a left press on a free part of the toolbar calls startSystemMove. Only when the window manager can't move the window does SetupWindow follow the pointer itself through moveGrip_. The window manager's move goes wherever the pointer goes, so nothing bounds the result. I want every position checked, so the window follows the pointer itself for each drag. I'll put that check in a pure function, reachableTopLeft, declared beside targetScreen and placedTopLeft, so it can be tested without a window. It should accept any spot where the toolbar band stays on one screen over its whole height and keeps a quarter of the width on it. Otherwise it clamps on the screen that targetScreen chooses for the toolbar.

Some edge cases need care. A screen narrower than the kept quarter, or shorter than the band, should keep its left and top edges, so the clamp bounds must not invert. Empty screens count as missing, and with no screens the wanted point is returned as is. The band is clamped to the window height, and the keep width is at least 1. Tests should pin down windows part over each edge, further out and stopped, the bottom limit, the top edge, a far-off corner, a span across two screens, the shorter of two screens, a small scaled screen, and no screens at all.